The remote shell deals with the window's process through raw POSIX calls. It keeps a pid, reaps it itself with waitpid, kills it with SIGKILL, and the functions that start the window's program are declared in the shell's own header. The spawn helpers around them are also repeated in several Linux platform files. The shell should not know anything about processes. It should only be told how to let its window's process go once the link closes. Starting a program with a linked socket, running a program to its exit code, and ending a child should all come from the Linux platform layer.

In this file, `spawn_detached_process` owns its spawn attributes and file actions through a local `SpawnAttributes` struct in the anonymous namespace. It builds its argv and envp arrays by hand. The installer-side platform file has its own `SpawnSetup` class that does the same job under different member names. It also builds argv by hand in both `spawn` and `run_tool`, and keeps a private `wait_for_child` that turns a signal death into 128 plus the signal. In the remote shell, `reap` polls `waitpid` with WNOHANG until a deadline, then sends SIGKILL and reaps. `WindowProcess` carries a `pid_t`, and the shell header declares `start_window_process` and `run_window_box`.

So process handling is spread across the shell and two platform files, each with its own copy of the same pieces. I want one set of primitives in the platform layer. `SpawnSetup` moves to a shared posix spawn header, which the installer file is made to include, together with `argv_of` and `wait_for_child` defined here. My `wait_for_child` uses the existing `exit_status_of`, which should give the same 128-plus-signal reading; I still need to confirm that. On top of those sit `start_linked_program`, `run_program` and `end_child`, declared in the posix platform header along with a `LinkedProgram` struct holding the `UniqueFd` link and the pid. `spawn_detached_process` switches to `SpawnSetup` and `argv_of`, so `SpawnAttributes` goes away. Its own spawn error keeps reading through `system_category`.

The new starts use posix_spawn, not fork. The launcher has threads by the time a window starts, and a forked child would copy locks that other threads hold half-taken. The socket pair is made with SOCK_CLOEXEC on both ends, so a program started by another thread in the meantime never inherits either end. The child gets its end through `posix_spawn_file_actions_adddup2` onto `child_fd`. When the numbers already match, the duplicate onto itself clears close-on-exec only in the child, which is the same thing the installer's spawn relies on. `run_program` spawns with no extra file actions and the current environ, then waits.

I could have moved `reap` and the pid into the platform layer and kept `pid_t` in `WindowProcess`. But then the shell header still needs `sys/types.h`, and the tests, whose window is a thread, would carry a fake pid. Instead, `WindowProcess` gets a `let_go` callback that takes the wait. The shell keeps it in `let_window_process_go_` and calls it, after exchanging it for null, in both `let_window_go` and `window_ended`. That makes the call happen at most once, and it is simply skipped when there is no process. The declarations of `start_window_process` and `run_window_box` leave the shell header. Whatever wires up the real window probably builds them on `start_linked_program` with `WINDOW_LINK_FD`, and on `run_program`, with `let_go` wrapping `end_child`. Those callers still need a look.

`end_child` keeps the old behaviour. A pid of zero or below returns at once. A child that is already reaped, or an ECHILD error, ends the loop. A zero wait checks once and then kills, which is what `window_ended` relies on after the socket closes. EINTR is retried both while polling and during the final blocking reap. On a spawn failure in `start_linked_program`, both socket ends close through their `UniqueFd` owners, so nothing leaks.

Tests should cover several points. A program started with `start_linked_program` sees its end on the requested descriptor and can talk over it. A second program started meanwhile does not hold the link open. `run_program` returns the exit code, and returns 128 plus the signal for a killed child. `end_child` reaps a child that exits within the wait, and kills and reaps one that does not. Finally, the shell calls its let-go exactly once per window.